A restore from the restore page cannot be stopped once it starts. It runs through every selected file. Nothing stops a restore from being started while a backup, a repair or another long operation is already running, and these can then work on the same files and archives at once. Users need a way to stop a restore part way through. A stopped restore must be reported as stopped, with a count of the files left unrestored. It must not look like a finished restore or like a damaged archive. A restore should also be refused, with an explanation, while another such operation holds the program.

Today RestoreArchive takes no arguments. It checks paths and ReadyToRestore, deals with the password, builds the engine and calls Extract(a). Extract sets BaseDir and the optional root-stripping handler, runs ExtractFiles, copies LastRun into lastRun and closes the archive. When it finishes, RestoreComplete decides the status. A complete run says "Restore Complete." An incomplete run reports either how many files failed or that the archive is damaged, and then shows IncompleteText. No caller can interrupt the extraction. The only guard against overlap is the one inside the backup run, and it only protects backups from each other.

The archive engine is gaining a StopToken that ends the operation at the next file or block. For an extraction it names the entries it did not reach, and Stopped() reports whether that happened. The restore page needs to pass a token down to it. I'll add a std::stop_token parameter to RestoreArchive and RestoreTimer, defaulting to empty in the header so existing callers keep compiling. I'll give Extract a token parameter and have it assign the token to a.StopToken before ExtractFiles. RestoreSnapshotFromArchive also calls Extract, but a snapshot extraction is a single entry, so I'll pass an empty token there instead of threading another parameter through. The timer path forwards its token to RestoreArchive. The snapshot branch of RestoreTimer does not use it.

The outcome has to tell a stop apart from a failure. I'll keep a restoreStopped member, clear it alongside lastRun before the run, and set it from a.Stopped() in Extract right after LastRun. I'll fold it into RestoreComplete so a stopped run can never print "Files extracted successfully" or "Restore Complete.". I'll also give it its own status line, "Restore stopped: N file(s) were not restored.", placed ahead of the existing missing/damaged choice. A stop where no entries were left has missing equal to zero. That case should still say stopped, not "the archive is damaged", which is why the stopped test comes first. IncompleteText is still shown afterwards and lists the failures the engine named.

Mutual exclusion comes from engine::Operation, the same object the backup run, repair and the FTP test command now hold. RestoreArchive takes an Operation of kind Restore right after the cheap checks. If Held() is false, it shows RefusalText and returns false before Indications, the tray animation or the finish lambda are touched, so there is nothing to put back. It is a local, so it is released on every return and on the rethrow from the catch. I take it after ReadyToRestore so that a missing target path still gets its usual message, and the refusal does not hide it. Whether the Operation has to be held across the password dialog, and across the later RestoreTimer re-entry, still needs a look. The timer calls RestoreArchive again, which takes it afresh.

The exclusion also puts RestoreSnapshotFromArchive in question, because it extracts without holding an Operation. I'll leave that as it is for now and note it. Any UI that offers a stop button needs to own a std::stop_source and hand its token in. That wiring is outside this page and needs checking.

Tests should pin down four things. A stop requested before or during extraction leaves RestoreComplete false, and the status starts with "Restore stopped:" with the right count and singular or plural wording. A stop with nothing left unreached still says stopped rather than damaged. A default-constructed token behaves exactly as before. A second RestoreArchive while a backup or repair holds the operation shows the refusal text and returns false without changing lastRun or the page state.